The per-sample LFO rate check re-reads the LFO shape and sync settings on every host sample, even though they are not smoothed and are already applied when the block starts. I want that check to compare only the per-sample rate and phase inputs.

Right now `followLfoRate` returns early only when `lastDivisionIndex >= 0` and rate, `rateForDivision` and `phaseDegrees` match the last inputs. It also requires `lfo1Shape` read as an int to equal `last.shape`, and the sync flag to equal `last.synced`. So every host sample does two extra parameter loads and conversions. Those values come from the call to `setLfoRate` at the block's start, and I expect nothing changes them within a block. Elsewhere the code is moving away from the static `VoiceParameters::readInt` helpers to reads on the bound parameter itself, and `render` treats unsmoothed settings, like the sub's pitch, as fixed per render call.

I could just port the two comparisons to the new read style, but that keeps the per-sample cost for no benefit. Instead I drop them and take `shape` and `synced` out of `LfoInputs`. Then I need to check that `setLfoRate` no longer stores into those fields. A shape or sync change now lands at the next block boundary, not mid-block, and I will note that in the comment. The `lastDivisionIndex` guard still forces the first call. A test should pin two things: a shape or sync change between blocks still takes effect, and a rate change within a block is still followed.